When an image is being made from another image file rather than from a device, the check that refuses to put the new image on the disk being read does nothing. That check only looks at the device path, which is empty for image sources. The target could therefore land on the same disk as the image being read and damage what is being saved. The check should also cover image files. The warning should name whatever is being read.

Today CheckPlace builds a list from source.devicesInUse plus source.devicePath. For each non-empty entry it resolves the whole-disk name with WholeDiskNameOfNode and asks PathIsStoredOnDisk. That only works for device nodes. When the source is an image file, devicePath is empty, so the appended entry is skipped and the target is never compared with the disk that holds the image. The kOnSourceDisk message also prints source.devicePath, which would be blank for an image.

I'll append imagePath when devicePath is empty and test each entry with PlaceTouchesSource. That is the shared helper the recovery destination check, the CLI CheckDestination and the preview folder guard are moving to, so all of them probably treat a node or a file path the same way. I won't inline another resolve-a-file-to-its-disk step here. PathLiesOnDevice is going away, so this should not grow its own variant. Describe has to pick the same path as CheckPlace, or the message would name nothing. Empty entries are still skipped.

A test should cover three cases. An image source with the target on the image's disk should give kOnSourceDisk, and the message should name imagePath. An image source with the target on another disk should pass. The device case should behave as before, including any busy devices in devicesInUse.